On the change-directory page, the drive list and the folder list carry no spoken name, so a screen reader announces them without saying what they are. The page's drive, OK and Cancel handlers can also still run after the program has ended, for example from a late click. Both lists should be named plainly, and no handler should act once the program has ended.

Right now ChangeDirectoryPage::buildWindow sets only object names on the lists, "Drive1" and "Dir1". Those are internal identifiers, not readable names, so assistive tools have nothing useful to announce. I give the lists accessible names, "Drive" and "Folder". A label buddy would be the other choice, but this page has no heading label next to the lists, so a direct accessible name fits. The same pass names the disclaimer text and the browse buttons elsewhere, and buddies the directory fields to their headings.

The connections from driveChanged and the two clicked signals call Drive1_Change, Command1_Click and Command2_Click unconditionally. A queued or late event after the end action could then still act. The browse buttons on the other pages already check registry().isEnded() before calling their handler, so I use the same guard in each lambda here for consistency. I do not disconnect on end, since the guard is simpler and matches the rest of the code. A test should check that the lists report the names "Drive" and "Folder", and that after the registry ends, clicking OK or Cancel or changing the drive calls no handler.